The depth effect does nothing: drawing with depth settings leaves the picture exactly as it was, and the tiny planet and composite stages are also still placeholders. Depth settings should visibly keep the subject's depth band while blurring or blacking out the background.

Today `depthFilterWithCGContext`, `scaleDepthImage`, `tinyPlanetFilterWithCIImage` and `compositeFilterWithCGContext` are placeholder bodies. The depth filter returns without touching the context, and the depth image passes through unscaled. `slope`, `width` and `focalPoint` reach the filter but have no effect.

To fix the depth filter, I want a mask from the depth image. It should be 1 inside a band of depths around `focalPoint`, 0 outside, with ramps set by `slope`. Blur and black backgrounds can then blend through it. I'll declare that mask as its own member in `CIFiltering` instead of inlining it in `depthFilterWithCGContext`. That way a test can check it directly, and probably the preview path can reuse it.

A slope that is zero, negative or NaN gives no meaningful ramp, so the mask answers nullptr and the caller must skip the effect. Tests should check these values:
- the mask is 1 at the focal depth and 0 far outside the band;
- values between 0 and 1 sit along the ramps;
- nullptr comes back for non-positive slopes.

Reading whole rendered images, not single pixels, makes these checks cheaper. The placeholders go away once their real implementations exist.